The animated GIF control reads its picture's size in sizeHint while a tick on the timer thread may be composing a frame into that same picture, so layout can see a half-updated image. Size queries and resizing should not race with background frame composition. The error-posting helper is also misnamed for reporting errors from the timer thread as well as from painting.

Right now TGIFAnimator::sizeHint reads autoSize_, image_->IsEmpty() and the logical width and height with no locking. TickOnTimerThread composes frames off the interface thread, so layout can ask for the size while the image is mid-change. The base class already has a recursive canvasLock_ that it describes as held by every drawing of the control and of the pictures it caches. I'll take that lock in sizeHint. Because sizeHint is const, CanvasLock() has to become const and canvasLock_ has to become mutable. RefreshAfterChange in the base class should also take the lock around AdjustSize and the opaque-attribute update. Since the mutex is recursive, probably a sizeHint reached from AdjustSize while the lock is held won't deadlock. Whether the tick holds this same lock while it composes still needs a look.

PostPaintError is also called from tick failures on the timer thread, not only from paint, so I'll rename it PostErrorReport. Its header comment should say the report is shown on the interface thread, from any thread. Every caller has to be updated. A test should resize or query sizeHint repeatedly while ticks run, and it should check that a failing tick still produces exactly one report.